The play screen is still an empty black window. The main window is the only class registered at startup, so none of the windows that make up the screen can be created: the puzzle board, magnifier, option and tool windows with their bars, title, piece boxes and message window. Startup should register all of them so the main window can build the full play screen.

Today `RegistrarClases` registers only `RegistrarVentanaPrincipal`, and a comment says the other classes are to join in a set order. The main window is now going to create its children in `OnCreate`: the title, options, tools, both bars, the puzzle via `ShowPuzzle`, the box buttons through `CrearControl` with "COVBOXSCOMMAND", an info button with "COVCOMMAND", and the boxes. Creating any of these needs its class registered before the main window exists. That is why startup has to register them first.

I keep a single ordered list in `RegistrarClases` instead of letting each window register lazily on first create. That keeps the order explicit and matches the existing comment. The controls go first, since the boxes and the magnifier build buttons from them. Next comes the main window, then the board, magnifier, options, options bar, tools, tools bar, title, boxes and message. I rewrite the comment so it says where the classes still to come will slot in: the folder tree and language window after the controls, music after the main window, and the choosers beside the board. Each class needs its header included here. A test should check that the main window starts with all its children present and no creation failures.